In the payment chart printout, an amount that is wider than its column (for example on a loan of 999,999,999.99) runs out of its box into the next column, because cell text is not clipped. Such a cell should be drawn in the same font but smaller, so that it fits its box. The lower limit is 6 points. Cells that already fit keep the report's normal size. The printed chart should stay readable for large loans.

Right now `RepNeedData` only sets the caption of each of the eight reused row labels, `lblColumn1` to `lblColumn8`, from `FGrid`. The labels come from `Label`, which turns clipping off. Any caption wider than the label's `Width()` is therefore drawn past its right edge and over the neighbouring column. Turning clipping on would hide digits of an amount, which is worse. Auto-sizing would just widen the overlap. So I'd rather reduce the font for that one cell.

I'll take the report font through `ReportFont(Rep->Font())`, which probably gives a pixel-sized font in report units. I'll step its pixel size down one at a time while `QFontMetricsF::horizontalAdvance` of the text exceeds the cell width. I stop at 6 points converted to report units at 96 per inch, rounded. If even that is too wide, the text stays at the smallest size and may still overflow; I accept that as the floor. Empty captions measure zero and never shrink.

The labels are reused for every row, so a reduced font must not stick to later rows. When the fitted size is not smaller than the report's, I call `SetParentFont(true)` so the label goes back to the report font. Otherwise I set the fitted font explicitly.

A test should build a very large loan over one month and preview the chart. Then, for the 12 rows by 8 cells, it should check three things. Fitting texts keep the base pixel size. Overflowing ones are smaller, in the same family, no smaller than the floor, and inside their rect. At least one cell actually shrank.